The floor benchmarks read dBase records with their own private helpers: a Windows-1251-to-UTF-8 table and a number parser. Other benchmarks that want to read table columns the same minimal way cannot use those helpers. The table layout reader also lacks the columns in table order with their types. Both should be shared through the common benchmark header.

Today `TableColumns` reads the field descriptors after the header and keeps only a name-keyed map of offset and width. A loop over every column in file order, with its type, has to re-parse the header itself, and the floor benchmark does exactly that through its own `Header`. The CP1251 table and the `number` parser sit in that benchmark file's anonymous helpers. I am moving both into the shared header and its implementation: `FieldNumber` for the number parser and a `Cp1251Text` singleton for the table. The code stays the same, so the floor timings keep measuring identical work. I am keeping a byte-form table rather than calling `plat::cp1251ToUtf8` per field, because the table is the cheap floor these benchmarks exist to measure.

`TableColumns` also gets a `columns` vector holding name, type byte (the descriptor byte at offset 11), offset and width, filled in the same loop as the map. The map stays for lookups by name. The shared implementation needs `<charconv>` and the Codepage header.

One edge case needs care. `text` copies two bytes per character and grows by the stored length, so the buffer it sizes to twice the width only holds if no byte form is longer than two bytes. I should check that against what `cp1251ToUtf8` returns for the high range. A test should pin down that `columns` matches the map entries and follows table order, and that both benchmarks still produce the same counts.